The `print` subcommand can produce a receipt, the debtors list and the overpayments list, but it cannot produce the ageing of receivables. Users who run reports headlessly or from scripts have to open the GUI to get an ageing. `print ageing` should write it to a PDF or a CSV. It should accept an optional `--as-of YYYY-MM-DD` date, defaulting to today, and reject any date that is not a valid day.

This header declares the print request, which holds an enum of what to print (Dowod, Dluznicy, Nadplaty), the row id, the PDF and CSV paths and the connection. `drukujPrzezBrevantPrint`, `jsonString` and the argument parsers are internal to their own translation units. The ageing needs one more printout kind and a day to compute it for, so I'm adding `Wiekowanie` and a `naDzien` QDate to the request. brevant-print also parses this request to draw the PDF, so it needs the same shared parsing. A CSV writer for the ageing lives apart from the Tdm-based lists and returns early in `print`. For that reason I'm exposing `drukujPrzezBrevantPrint` and the new `zapiszWiekowanieCsv` rather than squeezing the ageing into the debtors path. `jsonString` moves out of its anonymous namespace into the shared helpers, and I'm adding `klientIdZ` and `dataZ` so every subcommand refuses bad input with exit 2 in the same way.

For edge cases, `dataZ` takes only ISO days of exactly ten characters, so a short form like 2026-1-5 is refused. Giving `--as-of` to the debtors or overpayments list is a usage error. A missing date means the current date. Tests should pin down the landscape PDF layout: the title is centred, the company line sits above it, the range headings repeat on every page, page numbering is correct and the grand total appears once, on the last page.